The component pointer members on the Selvane form classes, such as TSelvane_Actions_F and TSelvane_Inertia_F, are declared without initial values. Until the form wires them up, they hold indeterminate garbage, so an early or partial access cannot be told apart from a valid control. Every such member should start out as a known null value.

Right now TSelvane_Actions_F declares ScrollBox1, stTitle, the five group boxes, the five static texts, the five check boxes and BitBtn5/BitBtn6 as bare raw pointers. Nothing in the class definition gives them a value, so whatever is in memory stays there until the controls are assigned. If FormActivate or StaticText4Click ever runs before that assignment, or some path skips it, the code dereferences a wild pointer. Any null check in the handlers would be meaningless too. TSelvane_Inertia_F has the same issue with its combo boxes, grids, edit and buttons.

I'm using default member initializers set to nullptr, not initializer lists in each constructor. That keeps the default next to the declaration, and a control added later can't be missed. A constructor that assigns a real control still overrides the default. Any mem-initializers in the constructors probably need a quick check against the new defaults. Splitting the long comma-separated declarations across lines is only for line length; every name and type stays the same. The test to write: construct the form without wiring its controls, then confirm each pointer reads as null.